Reading a block of rows from a bus-monitor store is slower than it should be on a cold file. Each block read prepares its row select from scratch, then fetches every row's properties with a separate index lookup per telegram. Block reads should get cheaper. Each row must still come back with exactly its own properties, keeping the later value when a key repeats, however the file lays out its property rows.

Today `SqliteRowStore::readRows` builds a `RowReader` on the raw handle. That prepares the select and finalizes it again on every call. Then a `PropertyReader` on `PropertiesOfId` runs one search per non-null row to fill `properties`. For a block of rows that is many index probes into `telegram_prop`. Yet the store writes a telegram's property rows side by side, so a block's properties usually sit in one contiguous stretch of rowids. I will give `RowReader` a constructor that takes the connection and uses its kept statement for the select, resetting and unbinding it rather than finalizing it. I will also replace the per-row loop with one `readBlockProperties(*database, ids, rows)` call. That call scans the span along the rowids once, and falls back to per-telegram lookups when the span holds too many rows from telegrams outside the block. Null rows must stay untouched.

The edge cases come from layout. Hidden telegrams have their properties mixed in among those of the rows read. Files from elsewhere may group property rows by property, interleave them, or store them in reverse. A duplicate key must resolve to the later value. The test should read a block back under each such layout and check that every row has exactly its own properties.